The random-model check of the state filter gradient against complex steps never builds a model large enough to stress the backward pass's blocking. Every case has few enough states and series that the way back's corrections fit in one block, and its other products fit in one group. Code that walks several blocks or groups therefore goes unchecked, and an error there would pass silently. The check should also cover models with many states and more series than one block holds.

The test walks a fixed table of cases. Each case gives a RandomShape, a boolean flag and a seed base, and may add a double, a randomWalks flag and a seed count that defaults to 150. For every seed it compares the analytic gradient with a complex-step one. The later cases target the diffuse phase: few series and zero loadings, so a step clears one state of P_inf before the others are seen, plus one case with more states than the compiled step sizes. None of them is big enough to spill the backward pass's corrections over a block, or its other products over a group. So the multi-block path, where bookkeeping at block edges goes wrong most easily, has no coverage.

I will add two cases with the same shape, {3, 13, 18, 0.2, false, false, 0.0, 9, 17}, one with the flag false and one with it true. The flag probably switches on correlated errors, as the `correlated` counter suggests. That exercises both variants of the way back. I give them fresh seed bases, 9000 and 9200, continuing the spacing of the existing cases. The double is set to 0.0 and randomWalks to false, because these cases are about size, not diffuse behaviour. Large models make each complex-step comparison costly, so I cap them at 12 seeds instead of the default 150.

I also rewrite the leading comment. It currently says "the last three" are the diffuse-phase cases, which stops being true once the new cases go at the end. It should describe those diffuse cases without a position and say that the final two cover many states and a series count beyond one block. I still need to confirm that these shape values really exceed the block and group sizes in the gradient code.